The palette import and export commands and the sprite rebuild each carry their own copy of palette handling. Each decides whether a file is a GIMP palette on its own terms. Each writes a PALT's colours by copying the chunk bytes by hand. The swatch size limit is only a number in the CLI's PNG read and its message. Because of this, the rules can drift apart: how a name is recognised, how large a swatch may be, and which PALTs may take colours. I want one shared rule for each, used everywhere, so that every path refuses an unreadable or out-of-range palette write the same way.

Today the IFF palette command file has a private IsGplName that lowercases the last four characters and compares them with ".gpl". The import reads a swatch PNG with a hard-coded PngLimits of 4096 by 4096. Its error message names that same figure. Writing the colours goes through service.Data on the chunk. The command copies the bytes into a vector, overwrites them at PaltPalette::kColoursOffset with 3 * read.count bytes, and calls ReplaceChunkData. RebuildPalettes does almost the same by hand. It also checks kMinimumSize itself. The import path does no size check of its own before copying into the vector, so it relies on the chunk already having passed the earlier colour read.

I am moving the name test into PaletteFiles::IsGplName, built on EndsWithNoCase, so the CLI and anything else that picks a format agree. The 4096 limit becomes PaletteFiles::kMaxSwatchSide. The CLI builds its PngLimits and its message from it, with the pixel count computed in uint64_t. ReadSwatch also rejects a side above it before multiplying width by height. That matters because ReadSwatch may be called directly, and a fuzz target is being seeded for it.

For writing, I considered keeping ReplaceChunkData and checking the size at each caller. A service call, SetPaletteColours(id, first, rgb), is better. It checks once that the chunk is a readable 256-colour palette through PaltPalette::Colours. It refuses an rgb length that is not a multiple of three, and refuses a range that runs past colour 255. Only then does it overwrite in place, so the header and any trailing bytes stay. Both callers then shrink. Import passes the first 3 * count bytes of read.colours at first 0. Rebuild passes its full colours and only reports a failed build itself. Refusal messages now come from the service.

A test should pin down several things. Writing the last colour (first 255) and a two-colour run at first 1 lands at the right offsets. A version-0 palette keeps its trailing bytes. Going past 255, passing a partial colour, or using a PALT whose count is not 256 is refused and leaves the chunk unchanged. Fuzz seeds for the palette readers should cover a GPL file, a hand-written GPL with CRLF and comments, a swatch PNG, and a sized raw swatch. I should still confirm that no other caller relies on the removed local helper.